The NLQ terminology classes (the NLQ item, item V2, synonym and synonym engine types, plus their pointer arrays) are not registered with the runtime class system the way the other terminology classes are. Objects of these types therefore cannot be created or loaded by class name. They should be registered alongside the rest.

RegisterTerminologyClasses builds a fixed table of RUNTIME_CLASS entries and passes each one to CRuntimeClass::Register. The table covers the medical code, term, PED, OID and Logician classes, but the NLQ family is missing, so nothing that looks up a class by name can reach them. That lookup is probably what serial loading depends on. The fix is to include CqNLQItem.h, CqNLQItemV2.h and CqNLQSynonym.h and add seven entries to the table: CqNLQItem, CqNLQItemV2 and CqNLQSynonym with their PtrArray types, and CqNLQSynonymEngine. I keep the single-table pattern and do not add a separate registration function, so everything registers in one place.

Other files also gain explicit copy constructors on the pointer-array classes, including the macro-generated ones. Each copy is a new empty owning table. Whether the NLQ arrays need the same copy constructor still needs a look. A test should check that every NLQ class, arrays and engine included, resolves by name after RegisterTerminologyClasses runs.